The render command only notices Ctrl-C or a termination request between frames of an export. While it is still reading settings from a pipe or standard input that sends nothing, or waiting on an output it holds open, an interrupt does nothing and the command hangs. An interrupt should end the command at once wherever it is waiting, with the status a shell expects for that signal. It should leave the output folder exactly as it was, and say so on one clean line, even over a progress line.

Right now `main` installs `requestInterrupt` for SIGINT and SIGTERM just before the export, and the handler only sets `interruptRequested`. The flag is read through `hooks.interrupted`, so only `exportFrames` ever looks at it, between frames. Nothing reads it while the settings file is being opened. If that file is a FIFO or a quiet standard input, the blocking read never returns and the flag is never checked. An exit status of 1 through `fail` would also not be the status a shell reports for a signal.

Polling for the flag in more places cannot help a process blocked in the kernel. So I want the signal itself to end the process. I will call `render::exitOnInterrupt` first thing in `main` and pass it the prefix it prints. When stderr is a terminal, that prefix starts with "\r\033[K" to wipe the progress line. Then the interrupt ends the command wherever it blocks, and the `interrupted` hook and the local handler go away. The price is that nothing unwinds, so cleanup moves into the handler's reach. `OutputFile` registers its temporary path for removal, with the escaped note "interrupted; '…' was not written". It holds interrupts around creating the file and around giving it its name. The data is synced first, so an interrupt lands either before the rename, with the file removed, or after it, with the whole file in place. Since that note is escaped before it is stored, the command's own errors should use the same shared `commandErrorLine` formatting instead of a hand-built `fprintf`. The GUI program's argument errors will use it too.

Tests should interrupt the command while it blocks on a FIFO settings file, while it blocks on a silent standard input, and while it holds an output open. The folder already holds older "out.png" and "out.gif". Each case should check the exit comes promptly with the shell's status for that signal, and that the folder's entries are unchanged.